Each statement window (quadro 6 and its siblings) currently builds its report inside the window itself, so a statement's report can't be produced without opening its form. The report should stand on its own datasets, separate from the window, so it can be built and printed independently.

Today TFrmQuadro6 is a UnitWindow whose constructor calls buildReportBody. The bands, items, before-print handlers and the expenseField helper, which reads the current row of cdsQ6C, are all members of the window. Report construction is therefore tied to window construction. The same pattern repeats in quadros 1 through 7, 9 and 5.1. I am splitting each one the same way. The report part moves into a class deriving from StatementReport. It is constructed with the statement number and, for quadro 6, the cdsQ6C dataset name, and it runs buildReportBody in its constructor. The window keeps only its UnitWindow constructor with StatementWindowSpecOf.

I am not making the window hold or derive from the report. Keeping them separate lets the report live on datasets of its own. The handlers stay unchanged apart from their owner. ppGroupFooterBand2 still checks cdsQ6A's SUBGRUPO against "RECEITAS". The detail band still hides the FUNDEB retained line. Whatever currently creates or prints the report from the window probably needs a look so it builds the new report class instead. A test should construct the report without any window, check that the bands exist, and check that the visibility rules still follow the dataset rows.